The test sources no longer match the project's formatting style. Several spots are hand-laid-out: one-line helper bodies, parameter tables with their own indentation, and adjacent string literals squeezed onto one line. Running the project's formatter over these files rewrites them, so any real edit there pulls in unrelated whitespace noise and a formatting check would flag them. I want the parameterised test files, this one included, brought into line with what the formatter produces, with no change to which cases run, what they are named, or what they check.

Right now this file has two `PrintTo` overloads, one for `printable_case` and one for `size_case`, each written as a single-line function body. The `printable_text` instantiation uses its own hanging indent, with the `testing::Values` list nested under a four-space continuation. The `checklist_size` table wraps its `size_case` entries two per line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file changes every time someone runs the formatter on it. The sibling test files have the same pattern in their `argv_case`, `delete_outcome`, `query_failure`, `change_case` and `capability_case` helpers and tables, so I treat this as one sweep across all of them.

The fix is to take the formatter's output exactly, not to hand-tune a layout I like better. If I edit by hand, the next formatter run undoes my choices and the churn comes back. I could also fence the tables with markers that switch formatting off, which would keep the compact rows. That puts exceptions in every file, though, and the formatted tables are still readable. So I let the tool decide: `PrintTo` bodies go onto their own lines, the instantiation macros align under the opening parenthesis, and long tables re-wrap at the configured width.

One edge case needs care. The `c1` and `bad_byte` cases are built from adjacent literals, "\xc2\x9b" followed by "31m", and "a\xff" followed by "b". The literals have to stay separate. Hex escapes are greedy, so merging them would make the following hex-digit characters part of the escape, and the test bytes would change. The formatter keeps them as separate tokens and puts each piece on its own line. That looks odd, but it preserves the bytes. I must not "tidy" them back into one literal. The same goes for every other string and number in the tables: only whitespace and line breaks may move.

Nothing outside the test files depends on their layout. The name generators stay the same, still returning `info.param.label` or the "columns" prefix plus the column count. So the generated test names do not change, and neither do the filters or CI references that probably point at them. The other test files get the same treatment in the same pass, so the whole suite reads consistently and a formatting check has nothing left to report.

No new test is needed, because behaviour must not change. To confirm that, I check that the suite lists the same set of test names as before and passes the same way. I also check that running the formatter again over these files leaves them untouched, which shows the output is stable.